The consumer tests keep their own private helpers for connecting to the provider, opening a table and executing a command text. Other test files cannot reuse them, and no test can connect through a data source it already holds. These helpers should be shared test support, with an optional caller-supplied data source.

Today Connect, OpenTable, Execute and their TSession and TOpened structs live in an anonymous namespace in the consumer test file. Connect always creates the data source with CoCreateInstance on CLSID_ZelLogDbProvider, then sets the folder, initialises it and creates an IOpenRowset session. I want them in the shared test-support header, next to LogText and TTempFolder, so other test files can use them. Connect should also take an optional TComPtr<IDBInitialize>. When one is passed, Connect initialises that object instead of creating its own. That lets a test drive a data source it built or wrapped itself, which the always-CoCreate version cannot do.

Moving the definitions into the support source means that source has to include the provider's CLSID header. The consumer file has to drop its local copies. One other test file already defines its own TOpened in an anonymous namespace, which probably now clashes with the shared struct, so I rename it to TOpenedData. The behaviour when no data source is passed must stay exactly as it is, and the existing consumer tests pin that down.